The HTTP client tests wait on the test service with a loop that has no time limit. If a request never arrives, the test hangs until ctest kills the whole suite, with no message. Each wait should have a deadline and fail the test at that wait.

In this file, a local WaitFor template spins on the predicate and sleeps 2 ms between checks. Its comment says it has no limit of its own and relies on ctest to end a hung test. The late-request test uses it to wait until service.requestsTo("/hold") has exactly one entry. If the held request never reaches the service, the run stalls and the output does not point at the wait. The other service tests carry their own copies of this loop, one of them with a 5 ms sleep. A shared helper with a deadline fixes all of them at once, so adding a limit to this copy alone is not enough.

I will delete the local template, include tests/support/waitfor.h, and wrap the call in ASSERT_TRUE(testsupport::WaitFor(...)). A time-out then stops the test at that point and does not go on to send the second request with nothing held. The helper's default limit is 30 seconds and it checks the predicate once more at the deadline, so a slow but working run still passes. No new test is needed here. The existing test must still pass and must now fail quickly and clearly when the hold request never arrives.